The window program needs a test proving that, started with no display, it says so and exits rather than waiting unseen, without touching the data folder. The test helper cannot do this: the tests run under QT_QPA_PLATFORM, and the helper passes that through to the program, so "no display" cannot be simulated.

Today runTool copies the system environment into the child process. It removes only DISPLAY, WAYLAND_DISPLAY and PABEKA_DATA_DIR, then starts the program from PABEKA_BIN_DIR. The test suite itself runs with QT_QPA_PLATFORM set, probably to offscreen, so every child inherits it. A child with that variable has a platform it can open, so it never reaches its "tidak ada layar" path. The new test in the other file, which checks for a nonzero exit, that message, the xvfb-run hint and an empty data dir, would therefore fail for the wrong reason.

I could strip QT_QPA_PLATFORM in runTool for every caller. But the other tool runs probably rely on it being inherited, so I'd rather not change what they see. Instead I add an optional trailing list of extra names to unset, defaulting to empty. Existing calls stay exactly as they are, and only this one test opts in.